When no printer queue is reachable, for example because the print server is missing, Ctrl+P in a query window only shows a "no printer" message. The result window's Print, Print Direct and Print Preview commands behave the same way. That refusal is wrong. The desktop's print dialog can still print to a file, and a preview needs no printer at all. Without a queue, Print and Print Setup should open their dialogs, and the preview should still show. No message should appear, so users can save their output to a file.

Today the keyboard test for Ctrl+P points CUPS_SERVER at a socket that does not exist. It then expects exactly one message, CPrintDestinations::kNoPrinter. So the print path consults the printer destinations first and stops with that message when it finds none. The result-window test expects the same message three times, once each for preview, print and direct print, and expects no preview afterwards. The behaviour is a deliberate gate placed in front of the dialogs.

That gate is the problem. Having no queue does not mean there is no way to print. The toolkit's print dialog carries its own file printer, and a preview only lays out pages. The fix is to stop treating an empty destination list as a reason to refuse. I will let Print, Print Setup and Preview go ahead. Print Direct has no queue to send to, so it should fall back to opening the print dialog rather than fail. Another option is to keep the check and reword the message to mention printing to a file, but that still puts a dead end in front of a dialog that works. The message constant and whatever still uses it need a look afterwards. This test file will no longer need the PrintDestinations header.

The keyboard test has to prove the dialogs really open, not merely that something modal was attempted. Cancelling in the hook before the dialog shows would skip the part most likely to break when no queue exists. So I will write a wxModalDialogHook that lets only wxPrintDialogBase and wxPageSetupDialogBase through by returning wxID_NONE. It records their titles and starts a repeating 300 ms timer that sends Escape through wxUIActionSimulator until Exit stops it. Any other dialog gets its title recorded and is cancelled before it shows, so an unexpected prompt cannot hang the run. Whether a dialog is still open is simply whether the timer is running. That needs the modalhook, printdlg and timer headers.

The sequence is: press Ctrl+P, then pump until one print dialog has shown and closed. Next, send ID_FILE_PRINT_SETUP to the main frame's handler and pump until a second dialog has shown and closed. Both waits are bounded by kHang. CUPS_SERVER is unset only afterwards, so both commands run without a queue. The test's name should say what it now checks: without a printer queue, Ctrl+P and Print Setup open their dialogs.

The assertions pin down three things. Exactly two print-family dialogs appear. No other dialog shows. The message script stays empty, which is the direct reversal of the old kNoPrinter expectation. The result-window test is rewritten alongside in the same spirit. There, the preview toggles on and then off, and Print and Print Direct each open a dialog titled "Print" with no messages.